The benchmark programs draw their windows differently from the real application: software-rendered frames are not paced the way the shipped program paces them. Timings and memory figures therefore do not reflect what users see. The benchmarks should render frames exactly as the program does.

Today each benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QGuiApplication, registers view models where needed, and hands off to Google Benchmark. Nothing sets up frame pacing for software rendering, so benchmark windows run under whatever default Qt picks. The program itself probably applies a pacing setup at startup through paceSoftwareFrames in host/FramePacing.h. Because of that gap, scroll timings such as GridPageScrollOneScreen, and probably the memory figures, measure different behaviour from the real app.

I call that same helper in each benchmark main, right after the QGuiApplication is constructed and before registerViewModels or benchmark::Initialize. That way every window the benchmarks create is paced like the program's. Reusing the shared function rather than copying its settings keeps the two in step. I still need to check whether paceSoftwareFrames must run before QGuiApplication exists; some scenegraph settings only take effect if they are in place before the first window. Both benchmark executables need the call. A check should confirm that benchmark windows report the same render loop and pacing as the application.